The two side-by-side receive-tick benchmarks each carry their own copy of the same measurement loop. It ticks the small and the large receiver in turn each round, records both times, reports their sum as the iteration time, and takes the median of each. Because of this duplication, a fix or tweak to how ticks are measured could land in one benchmark and not the other, and their numbers would quietly stop being comparable. I want the measurement defined once and shared, with each benchmark's reported counters left exactly as they are.

Right now ReceiveTickSideBySide and ReceiveOneLineTickSideBySide each run a loop over state. In every round they call small.Tick() and then large.Tick(), push both results into vectors, and call SetIterationTime with (s + l) / 1e6. Afterwards each takes the Median of both vectors. The two loops are character-for-character identical. Only the receiver construction (50 KB versus 5 MB, or 50 KB versus 1 MB with the one-line flag) and the counter names differ.

I'll pull the loop into a helper that takes the benchmark state and references to the two receivers and returns the pair of medians. I'll unpack the result with a structured binding, and I need to include <utility> for std::pair. Passing the receivers by reference keeps construction in each benchmark, where the sizes and flags belong. Folding the sizes into the helper is an option, but it would tie the helper to particular configurations. I'm keeping the order of the calls inside each round (small first, then large), because swapping it could shift cache effects and change the ratio counters.

Apart from the shared median helper the existing counters rely on, nothing else needs to change. Every counter keeps its name and value formula, including the ratio l / s. I should still check whether any other benchmark in the file has the same loop and could use the helper too. To test it, I'll run both benchmarks and confirm they emit the same counters as before, with medians in the same range.